The test helper that writes PNG files refuses pictures whose width or height goes past libpng's default size limits. New hostile-input tests need one-pixel strips of 2^21 pixels, so the helper should write a picture of any width or height the format allows.

WritePackedPng opens a PngWriter, installs the setjmp handler, and goes straight to png_set_IHDR with the requested width and height. libpng checks those dimensions against its user limits, and the defaults are probably below the 2^21 pixel strips the new OnePixelStripsCostWhatTheirPixelsCost test needs, as stripes 2^21 wide by 1 high and as a blank picture 1 wide by 2^21 high. The check then longjmps and the helper returns false, so ASSERT_TRUE on the write fails before the reader is ever tested. WritePngSamples and the PNG path of WriteBlank probably both go through this function, but I still need to confirm that.

The fix is to raise the limits on the write struct with png_set_user_limits before png_set_IHDR. I use 0x7FFFFFFF for both sides, which is the largest width and height a PNG header can hold, so the helper no longer adds a cap of its own. This only relaxes the writer. The reader's own limits are what the tests are probing, so they stay as they are. The test should pin down that both strip cases are written, are read in the child with every type, stay within bounds, and give zero results.